The data set generator forks a child process to make its speech. A fork taken while other threads are running can leave the child stuck for ever on a lock that one of those threads held. The determinism test makes this worse on purpose: it keeps busy threads spinning in the same process while the second data set is made. The generator should refuse to run beside other threads, with a clear error and no partial output. The tests should still check that two runs give identical bytes under load, without ever forking from a threaded process.

Today `TwoRunsWriteTheSameBytes` starts two `std::thread`s that spin on a linear congruential loop until a `stop` flag is set. It then seeds and drains `std::rand` and asks for `dataset_test::SecondDataDir()`, which makes the second data set. The fixture's `MakeOnce` calls `dataset::MakeDataSet` directly, inside the test process. Speech is made in a forked child, so the fork happens while those busy threads, and any thread left over by an earlier test, are live. The child can inherit a held allocator or thread-start lock and wait on it for ever. I want `MakeDataSet` to refuse outright in that situation. Counting the entries under `/proc/self/task` before anything is created is a cheap check, and throwing a `runtime_error` that mentions "other threads" makes the cause obvious.

Once the library refuses, the fixture can no longer call it from a test program that may have threads. So `MakeOnce` runs the `makedata` program instead, through `fixtures::RunCommand` with a ten-minute limit, and throws if the exit status is nonzero. The shared-dataset stamp then has to cover the `makedata` binary as well as the test executable; otherwise a rebuilt generator would reuse stale output. The load in the determinism test has to move out of threads too. I spawn the two spinners as separate processes with `fixtures::Spawn`, which need no stop flag, and end them with `fixtures::EndGroup` once the second run is done. Seeding `std::rand` in the test process no longer reaches the generator, which now runs in its own process. That step goes, and the comment drops its mention of the C library's random numbers.

I considered keeping the in-process call and just joining the threads before it. That would not cover threads left behind by earlier tests, which is exactly what the fixture comment warns about. Running a separate program avoids the question entirely.

A new test should pin the refusal down. It starts one thread that sleeps in a loop until told to stop, then calls `MakeDataSet` on a fresh directory beside the picture output and catches the error. It stops and joins the thread before checking, so the thread never outlives the test. It then expects the message to contain "other threads" and the directory not to exist. That last check holds only because the thread count is tested before `create_directories`, so the order in `MakeDataSet` matters.